When a screen holds more windows than the 255-message queue can take, repeated full invalidation must still give every window exactly one repaint, and no posted message may be dropped. Today this is checked only with 20 windows, so nobody knows whether it holds once the windows outnumber the queue's slots. That case should work, and a test should guard it.

The current test builds 20 windows, calls KlvInvalidateAll twenty times, checks that at most 21 messages are queued, and posts a WM_CLOSE that is then run. With 20 windows the queue never comes near its 255-message limit. So the test cannot tell whether repaints fold into one pending repaint per window, or just happen to fit in the queue. If repaints take one queue slot per window, 300 windows can never fit. A repaint would then be lost, or a later posted message would be rejected. I need to check that pending repaints are tracked so that a window needing a paint is never dropped for lack of space. If the code falls short, this is where it needs fixing.

I am raising the test to 300 windows, past the queue's capacity, with 60 distinct rows. Each window uses RecordingProc, so every message it receives is logged. I clear SeenLog after the first Run so only the invalidation round is counted. The queue bound becomes 301: one repaint per window plus one. I post WM_USER instead of WM_CLOSE, so delivery can be observed without destroying windows[0]. The test should pin down four things: Run() returns 0, every window sees exactly one WM_PAINT (neither zero nor duplicated), windows[0] gets its WM_USER once, and the frame flag from a later invalidation still survives folding.